Zip intake has three problems. When one archive holds the same waybill under different spellings or in different folders, which copy survives depends on how the file system lists the scratch folder, so results vary between machines. Label-heavy PDFs are refused because they compress too well. The "too large" and "no space" messages give raw byte counts that operators cannot read. The kept copy should follow the archive's own order, the packing ratio should not cause a refusal, and both messages should give sizes in whole megabytes.

Today, after unpacking, repeated waybills are resolved by walking the scratch folder. A folder's own files come before its sub-folders, and the walk goes depth first. Siblings, though, come in whatever order the file system lists them. The existing test admits this: it accepts either "Order 1.pdf" or " order 1.pdf" as the winner. The separate Walk test also has to branch on whether "a" or "c" came first. The outcome can differ between machines, and so can the reported conflicts. I want the same rule, own files first and then depth first, but with folders taken in the order the archive first names them. Then the result depends only on the zip.

The order has to come from the member list in the archive, not from a directory listing. The test of the file-system walk therefore goes. If nothing else still uses archive::detail::walk, it can probably go too. The new walk-order test is chosen to separate the rules. The archive holds "b/c/Order.pdf", then "a/order.pdf", then "b/ORDER.pdf". Folder b is named first, through its sub-folder, so b comes before a. Inside b, its own "b/ORDER.pdf" comes before "b/c". So "b/ORDER.pdf" is kept, and the two differing copies are reported in walk order as "Order.pdf" and "order.pdf". A rule based on plain archive order, or on alphabetical order, would pick something else.

When the names are equal after case folding and the bytes are the same, nothing is reported as a conflict. The first member in the archive still has to give the waybill both its name and its member_path, whichever way round the archive lists them. I test both orders with "Straße.pdf"/"STRASSE.pdf", where folding changes the length, and both orders in a sub-folder, one of them with three spellings. Each case also checks that the unpacked bytes are right and that the sha256 recorded on the waybill during unpacking matches a fresh digest of the content. That way a digest taken from the wrong copy, or a stale buffer, shows up.

The ratio limit is the second problem. list_members refuses an archive once the running unpacked total passes max(MIN_UNPACKED_LIMIT, archive size × MAX_UNPACKED_RATIO). Waybills drawn from thousands of plain rectangles pack very far, and real ones get refused. The real limits are the per-member MAX_MEMBER_BYTES, the cap on inflating past a member's declared size, and the free space on disk. These already cover runaway members, so I drop the ratio check and its archive_bytes parameter. The refusal case for it goes away. In its place, a test builds about 40 MiB of rectangle operators that must compress to under a hundredth of that size, and checks that the archive is accepted.

The free-space check now runs once, after the directory has been read. It compares the summed sizes plus MEMBER_OVERHEAD_BYTES against the free space. Each term is bounded, so the sum cannot wrap. For messages, a helper rounds bytes up to whole MiB. The oversized-member refusal then names the size and the limit, "1025 МБ" against "не больше 1024 МБ" for a declared size of one byte over 1 GiB. The no-space refusal reads "нужно 1 МБ, свободно 0 МБ": needed is rounded up, and free is rounded down with a shift. The Russian catalogue strings will need the new placeholders and should be checked.

The tests should pin down a deterministic winner in the old duplicate test, now exactly "top". They should also cover the folder-order case, name and path for equal copies, the digest, acceptance of a highly compressible archive, and the megabyte wording in both refusals.